The test that checks the privileged helper validates every argument before acting is hard to read. A single table mixes two separate concerns. One is which argument lists the helper refuses. The other is that a helper started by pkexec (PKEXEC_UID set, whether readable or not) never takes the tests' folder tree for the program's own. Most rows carry an empty pkexec column just to fit the table. I want the two concerns checked separately so each reads plainly, with the same expectations as today and no loss of coverage.

Right now TheHelperChecksEveryArgumentBeforeRunningAny builds an array of std::tuple holding a PKEXEC_UID value (nullptr when it should stay unset), an argument list, and an expected exit code. For each row it writes "gone", sets PKEXEC_UID when the value is non-null, runs the helper with --root-override plus the arguments, checks the exit code, unsets the variable, and checks that "gone" exists exactly when the exit was not kExitDone. This works, but six of the nine rows carry nullptr only to fill the column. The three pkexec rows ("0", "1000x", "") all use the same arguments and the same refused result, so they are really one idea repeated.

I plan to reduce the main table to a std::pair of argument list and exit code, and drop the environment handling from that loop. The three uid values get their own short loop. It sets PKEXEC_UID, runs the helper with the root override and "remove gone", expects kExitRefused, streams the uid on failure, and unsets the variable. I could keep the tuple and just reorder the rows, but the separate loop states the pkexec rule directly. It also lets the comment about pkexec sit above the code it describes rather than in the header comment. Once nothing uses std::tuple, the <tuple> include goes.

One edge case needs care. The pkexec loop does not rewrite "gone" each time. It relies on the first loop ending on a refused case, which leaves the file in place. A single check after the loop then confirms "gone" still exists. If any pkexec run wrongly removed the file, that run's exit-code expectation would probably already fail, and the final existence check catches it as well. I have to make sure PKEXEC_UID is unset after every iteration, so it cannot leak into later tests. The empty-string value matters too: it must still count as set, not as absent.

Coverage should stay the same. The tests must still pin down that an unknown verb, a mismatched verb, "/", the home folder, and a relative path are each refused with "gone" left intact. A valid lone "remove" must succeed and remove the file. Each malformed PKEXEC_UID value must be refused without touching the file.